The puck tests leave two behaviours unchecked. The per-tick movement table covers a single ended pulse and opposite pulses that cancel, but not the case where all four pulse timers have already run out. Every sound and wall check also runs on the first puck only. I want tests showing that four ended pulses move the puck nowhere, and that the second player's puck sounds the laser for a live pulse and gets the base level's kick, with sound, when it touches a wall. Without these, a mix-up between players could slip through.

The OneTickMoves table sets the four laser timers (laserA to laserD) for each case and states the expected displacement. From the cases, kNone means no pulse. A timer equal to now still pushes, as the "ends now" case shows. A negative timer means the pulse has ended but is not yet cleared, and in the one such case it still gives a reduced push. The table has no case with all four timers negative. I add one with -1, -1, -2, -2, differing values so it is not only symmetry at work, and expect zero movement on both axes. Whether that comes from cancellation or from the ended pulses giving nothing, the net result must be zero.

The second gap is the player index. The zero-length pulse test works on playerFX[0] and laserA[0] only. I write a new test that starts a two-player game and puts both pucks inside the arena. First I set laserD[1] to a future time, update, and expect LASER_SFX. Then I flush the sounds, clear laserD[1], and move puck 1 just below arenaBottom. After an update at now + 3, the wall should set laserD[1] to now + 3 + 20, which is the base level's kick. I write that value as a plain 20, not reading it from the base level as the tests see it. The sound must play again.

Flushing between the two steps matters. Otherwise the second Sounded check could pass on the first sound. This is test-only work, and the puck code itself probably needs no change.